Save states do not cover the file manager. A game with memory-stick files open cannot be saved and later resumed at the same point. An open host file should be recorded so it reopens at the same position and mode. If its position cannot be read, saving should fail with a clear message.

The file manager keeps open descriptors as an OpenState variant. One of its alternatives, open_state::Host, holds a live host descriptor (HostFd) that cannot go into an archive. There is already a HostSaved alternative made of a path, a position and a writable flag. So when saving, I turn an open Host into a HostSaved on the fly, and when loading it always comes back as HostSaved, to be reopened lazily. I ask the host for the current offset with lseek by 0 from SEEK_CUR. That leaves the file where it is, so I don't have to track position myself as the file is read and written.

There are two edge cases. If the Host has no file, I report EBADF. If lseek fails, I report errno. Either way I throw Error with the generic_category message, so the save aborts instead of writing a wrong position. The header needs the declaration of saved and the per-kind fields. A test should save an open file partway through, load it, and check that the path, offset and writable flag come back unchanged. It should also check that a Host with no file makes the save throw.